Two cleanup paths in the plugin import code, removing a half-imported module and leaving a module's import lock, each spell out by hand the same steps: save Python's pending error, run a call, throw away any error that call raises, then put the saved error back. This duplication is easy to get wrong when copied again. Both places should share one scoped helper that does this, with their behaviour unchanged.

Right now `forget_module` and the destructor of `module_lock_t` each declare three raw PyObject pointers and call `PyErr_Fetch`. Then they make their call: `modules.pop(name, "")` in one, `manager_.__exit__()` in the other. They clear any new error with `PyErr_Clear` if the result is null, and finish with `PyErr_Restore`. The sequence is identical in both, and a scope-bound object expresses it better. I'll put it in `base/python/kept_error.h` as `kept_error_t`. Its constructor fetches the error. Its destructor clears whatever error is pending and restores the saved one, so early returns and exceptions can't skip the restore. Clearing unconditionally in the destructor has the same effect as the current null check, because the call only leaves an error when it fails. I declare `kept` before the `owned_t` result. That way the result is released first, before the cleanup error is discarded and before the original error comes back.

Edge cases: no error is pending, so the helper should restore nulls harmlessly. The `__exit__` path runs only when `entered_` is set, and that early return stays ahead of the helper. The helper also needs the Python wrappers exposed by `capi.h`. Tests should check that an error raised before `forget_module` or before the lock is destroyed is still the pending error afterward, even when `pop` or `__exit__` itself fails.